A 2000 ms login wait in the engine ended after about 1951 ms, so a reply that came at 1960 ms was lost. Every wait and timer in the program should last at least as long as asked: the reply wait, the pumping pause and one-shot delays alike. Separately, MAC address text is checked only by the command-line tool's own pattern. It should be read by one shared routine that accepts what the program writes, plus lower case, hyphens and blanks around it, and refuses anything else without touching the output.

Today the command-line tool's parseMacArg matches the trimmed text against a pattern of six two-digit hex groups joined by ':' or '-'. It then strips the separators and decodes the rest with QByteArray::fromHex. Nothing else can use that check, and the rule stands apart from MacToText, which writes upper case with colons. I want one parser in the utility code, next to MacToText. It takes the text and a six-byte output, returns true or false, and leaves the output alone on refusal. parseMacArg then becomes a thin wrapper around it, so the tool and the rest of the program agree.

The parser has to get the group structure right and not just the length. "0:1A:2B:3C:4D:5E:" has the same length as a valid address but the wrong separator positions. "000:1A:2B:3C:4D:5" is similar. A leading '+' must be refused, which matters if groups are converted with a number routine that accepts a sign. Dots are refused, a bare run of twelve digits is refused, and so are five groups, seven groups and empty text. Blanks and a trailing newline around the text are trimmed first.

The tests need to pin down two things. On refusal the output keeps the sentinel bytes it held before the call. On acceptance, MacToText of the result equals the input trimmed, upper-cased, with hyphens turned into colons. That round trip ties the parser to the writer.

The early wait is the bigger problem. QTimer defaults to a coarse timer, which Qt is allowed to fire a few percent early. A 2000 ms interval ending near 1951 ms fits that, so the cause is probably the timer type and not the engine logic. The fix is to arm the program's timers as Qt::PreciseTimer. I would rather not set that by hand at each timer. The timing seam already scales waits, so it should both set the interval and make the timer precise, and it should offer a one-shot helper that does the same. The engine's TimerWait then goes through the seam, and so do the other timers, which still need a look one by one.

WaitPumping needs a second guard. Even a precise event-loop wake can come a little early. The pause should therefore measure elapsed time itself and keep pumping until the full time has passed, so it never returns before the time asked.

The tests run in real time but on short waits. WaitPumping(300) runs three times and must take at least 300 ms each time, with a loose upper bound of under 2000 ms so a hang still fails. A timer armed through the seam at 2000 must report Qt::PreciseTimer and interval 2000. A 250 ms one-shot must fire no earlier than 250 ms from the start. On the engine side, SendLogin's wait must be precise, and a 400 ms get-config wait must time out no earlier than 400 ms and post UM_UDP_TIMEOUT.